When a capture start fails but the worker thread has not yet let go of its resources, and a stop arrives in that window, the threaded stream's behaviour after the thread finally exits is not pinned down. The outcome should be that the stop succeeds and the stream stays stopped. A later stop should be refused with the stream's own error, and nothing should be reported to the probe, whenever the thread finishes. This matters because late thread teardown must not revive, or re-end, a stream the caller already stopped.

A start whose worker fails in open() answers the caller with that error. The thread may still be busy afterwards, destroying the worker and dropping its copy of the factory. I need to check what the stream does when that teardown finishes after a stop has already settled it. The risk is that the thread's exit path moves the state on again, or reports an end to the probe. Either would let a second stop succeed or produce a spurious report. Whatever the fix in the stream, the intended rule is simple: once stopped, the thread finishing late changes nothing.

To pin this down without sleeps, I want a worker whose destructor blocks on a shared_future until the test releases it, so the thread is guaranteed to be still holding on when stop is called. That needs <future>. To know when the thread is really done, I capture a shared_ptr token in the factory lambda. Once the thread drops its copy, only the stream's copy and the test's own remain, so waiting for use_count to reach 2 within kBound tells me teardown has ended.

The test asserts four things. The start answers with an error. The first stop succeeds while the worker is held. After release and teardown, a second stop is refused with the error built by the stream's error factory, recognisable by code 7. The probe's reported list stays empty throughout. Using a distinct code for the factory error (7, against 1 for the open failure) makes sure the refusal comes from the stream and not from the worker.